The access specifiers in the fake window and web view handle classes are indented by two spaces, which breaks the project's formatting convention. They should sit flush with the class keyword so the file matches the rest of the codebase and passes format checks cleanly.

WebViewHandle and WindowHandle wrap shared FakeWebView and FakeWindow objects. Each forwards its calls to the fake and calls release() on the fake in its destructor. Their public and private labels are indented by two spaces, while the members use four. The project's formatter style probably puts access modifiers at column zero inside a class, so these lines stand out and would show up as churn whenever the formatter runs on the file.

I am moving only the public and private labels to the left margin in both classes and leaving member indentation and all behaviour alone. Nothing semantic changes, so no test is needed beyond the existing suite still compiling and passing. I still need to check whether other fake or test helper files use the same two-space style and want the same fix.